The game version read from the install (or hand-edited into ravelin.conf) ends up in the folder an install writes into. A crafted value like "../../tmp" could send writes outside the game's res_mods or mods folder. Installs should refuse any target that does not lie below that folder.

Today the atlas install builds its target directory from the game folder plus a version-derived part and creates it straight away with createModDirectory. Validation of the version where it is read helps, but the value can also come from a hand-edited ravelin.conf. So I want a final check at the point of writing: make the path absolute, normalize it, and ask whether it lies strictly below the root. The root is wotInstallDir plus "res_mods" for loose files, or "mods" otherwise. If it does not, installNewAtlases logs an error and returns empty before the target directory is created.

A plain string-prefix test would be wrong. "res_mods_other" shares the prefix, and "1.0/../../../tmp" only escapes after normalizing. The root itself must not count as inside, so equality is false. The test should cover a trailing slash, a harmless "..", escapes by "..", the root alone, a sibling with the same prefix, and an absolute path elsewhere.